When the emulator is chosen as the synthesizer, nothing is heard: the main window never sends its sound to the system's audio output. I want the emulator played through the audio settings the user has stored, starting at launch and following changes made in Properties. If the output cannot be heard, the status bar should say so once. A small output level meter in the status bar should show the emulator's live left and right levels.

Today the main frame header gives the status bar only the sample and program RAM gauges, and a 500 ms timer refreshes them. Nothing in the window starts or stops an audio output for the emulator. The app side is gaining an EmulatorAudio, an UpdateAudio(config, reopen) call that plays or stops it depending on PlaysOnEmulator, and an AudioStatus. The frame therefore needs a StartAudio(bool reopen = false). main calls it once after Start succeeds. ShowProperties calls it too, because the synthesizer may have become the emulator or stopped being it, and it passes the sheet's AudioChanged so that an output already playing is reopened only when its settings actually changed. Otherwise the sound would glitch every time Properties is accepted.

For the status line I keep the last message in audioLine_. A new line is shown. When the line goes empty, I clear the bar only if it still shows my old text, so I don't erase someone else's message. Repeated calls with the same problem just show the same line again. The meter is a CLevelMeter added as a permanent status bar widget. It has its own roughly 33 ms timer, separate from the slow gauge timer, and it reads the engine's peakLeft/peakRight and Playing. Its tooltip gives the device, rate and buffer only while playing with a positive sample rate. Tests should pin down the message being cleared only when it is still ours, and no reopen when the audio settings did not change.